In the OpenGL backend, a font registered from already-decoded pixels comes out with red and blue swapped. Orange glyphs draw as blue. The same font loaded from BMP file bytes draws correctly. Both ways of registering a font should produce the colours the caller supplied. Only the row order should change for GL. The existing text test uses opaque white glyphs, so it cannot catch a channel swap. The tests should make that mistake visible for both registration paths. They should also cover drawing a bitmap with three bytes per pixel, which has no test today.

Today the decoded-pixels overload of `OpenGLBaseGraphics::registerFont` first checks that the buffer matches its size. It then makes two in-place passes. The first pass walks every pixel and swaps byte 0 with byte 2, turning BGR order into RGB. The second reverses the row order so the image is bottom-up for GL. The header comment describes both steps. The problem is the first step. That swap is right for BMP file bytes, but this overload receives pixels that the glyph-detection path has already decoded, and those are red first. Swapping them again reverses red and blue.

The fix is to delete the per-pixel swap and keep only the row reversal. I also need to update the header comment so it says the pixels arrive red first with rows from the top. Another option would be to have callers pre-swap their decoded pixels into BGR so the backend could keep swapping. That pushes a storage detail onto every caller for no benefit. The contract should follow what the data really is. The BMP-bytes overload is the one that must handle BGR, and it is probably already correct, since font packs render fine. I should still confirm how that overload orders channels before relying on it as the reference.

On edge cases, the swap loop stepped by `bytesPerPixel`, so it touched both 3- and 4-byte layouts. Removing it leaves both layouts unchanged except for row order, and the alpha byte of 4-byte pixels was never touched. The row reversal still mutates the caller's buffer in place. That was true before as well, so callers that reuse the buffer should already expect it. An odd height leaves the middle row where it is, because the loop stops when `top < bottom` fails.

The current text test can't catch this because white glyphs look identical under an R/B swap. I'll rewrite it with orange glyphs (255, 128, 0, 255) and transparent gaps. I'll build one pixel function and use it twice: once for a 4-byte-per-pixel row buffer passed to the decoded-pixels `registerFont`, and once for a 32-bit BMP passed to the file-bytes overload. That needs small byte-building helpers in a shared test header, which I'll include from the graphics tests. Each font then goes through the same checks: `getTextWidth` equal to 18 at scale 2, lit columns and rows for every alignment case, and the colour at the glyph's left edge near orange. I take the expected alpha from the readback itself, because I only care about colour order here, not how the backend blends coverage. Each font is unregistered after its loop.

While the helpers exist, I'll also extend the bitmap-tiling test with a 20×10 bitmap at three bytes per pixel. It is drawn at (7, 9), and I'll expect the source pattern's RGB with full alpha inside that rectangle and black outside. This pins down that opaque 3-byte bitmaps are read in the right channel order and are not misread as 4-byte data.

Swapping red and blue in the old code should make the font checks fail for the decoded path, while the BMP path keeps passing. Running both through one loop means the two paths are held to the same expected image.